Gadget window text (toolbars, status bars) and dialog text come out at a fixed point-to-pixel size, so they ignore the user's desktop text scaling setting and look too small next to everything else. Bar and dialog text should follow that setting. Bar colours should also follow the current system colours rather than values fixed at startup.

Right now TGadgetWindowFont builds its TFont with a height of -PointsToPixels(pointSize). That is a plain unit conversion, so a user who raises text scaling on the desktop still gets the same-sized bar text. The dialog font path works the same way. I want one scale factor, from a small desktop_text helper, applied in both places so gadget windows and dialogs stay consistent. I multiply the pixel size by DesktopTextScale(), add 0.5, then cast to int, which rounds instead of truncating. I keep the negative sign so the value is still read as a character height. On the dialog side the existing std::max(1, …) clamp still covers tiny results.

At the same time the colour constants turn into calls such as ColorFace(), so they are read when painting and not baked in. That means every user has to be updated: TGadgetWindow's background, TDockStrip, TDialog, the gadget borders, the greyed glyphs and the tests. A test should check that bar font height tracks the scale, and that the pixels still match ColorShadow(), ColorHighlight() and ColorFace().